`vorn2 render` accepts only mono or stereo WAV, RF64, AIFF and AIFC inputs, and only as named files that can be measured and read at any position. People want to render from FLAC, Ogg, Opus, MP3, CAF, W64 and other common formats. They also want to pipe audio in through standard input or a FIFO. Content should still decide the format, whatever the file is called. Streams of unknown length have to work, and interrupting a render that waits on a stream has to stop it. Every problem should still be one line naming the input.

Today AudioInputFile is built on JUCE's audio formats. A header sniff (audioContainerOf) decides between WAV and AIFF from the first twelve bytes. Then problemWithAudioFileLayout walks every chunk on the descriptor to check that the format and data chunks exist and lie inside the file. Only after that is a juce::AudioFormatReader made, reading through a DescriptorInputStream that uses pread at arbitrary positions. The design assumes a seekable file of known size: lengthInFrames is a plain int64_t, and read fills exactly the frames asked for, up to what is left. It cannot take formats JUCE's reader set here lacks, and it cannot read a pipe at all.

I am switching to libsndfile through its virtual I/O. That gives one library covering WAV extensible, RF64, W64, AIFF/AIFC, CAF, FLAC, Ogg Vorbis, Opus, MP3 and more, all detected from content. My own chunk walker and container sniff go away, because they only know two container families and would have to be grown for every format. The header stops pulling in juce_audio_basics and the AudioFormatReader forward declaration. It keeps only juce_core, plus <functional> for the stream constructor. The reader state becomes an opaque Library, and the bytes come from an abstract Source declared in the class. The library is C, so callbacks must not throw through it. Source therefore keeps a failure and rethrows it once the library call returns.

Streams are the hard part, because libsndfile seeks backwards while parsing headers. I will keep the first streamHeaderWindowBytes, 4 MiB, of a stream so the library can look back in it, and read the rest once, in order. A stream has no real length, so the source claims a huge one, 1 << 62, so that no header size gets cut short. Any reported frame count above 1 << 40 is treated as unknown. That is why lengthInFrames becomes std::optional<int64_t>, and why read now answers how many frames came, fewer only at the end. Callers in the render that relied on a known length and exact reads probably need a look, so they stop on a short read instead of precomputing a frame count. There are three constructors: a named file (regular file or FIFO), StandardInput (never a terminal), and a shownName plus readSome function. The last lets tests and the fuzzer feed a stream in pieces without a real pipe. shownName() exposes the name used in messages.

For edge cases, the file is still opened once without blocking, and a folder or a device is refused on the descriptor. Waiting on a stream has to poll so that an interrupt surfaces as Interrupted rather than hanging, which is why the implementation pulls in Interrupts.h and poll.h. A stream shorter than the window must still parse. A tiny FLAC can decode to hours of audio, so "no more samples than bytes" no longer holds as an invariant.

The fuzzer changes to match. It reads each input both as a file and as standard input handed over in pieces of changing sizes. It checks channel count and rate, and checks that a present length is at least one frame. It reads through up to a bound and fails if a read answers more than it was asked. The render tests' device helper probably also wants to report why no device can be made instead of silently falling back.

Tests should pin down several things. Non-WAV formats decode. A misnamed file is detected by content. Piping a WAV and a FLAC through standard input works, including headers that need look-back within the window. A read never returns more than asked, and a stream's unknown length comes back as nothing. Interrupting while waiting on a silent FIFO ends the render. Folders and devices are refused with a one-line message naming the input.